Trashing a file today only works when its drive has a Trash we can use. On a drive without a usable Trash of its own, such as a FAT stick, trashing should fall back to copying the file into the user's home Trash, so it can still be restored.

The FileSystem interface is gaining three operations. openHomeTrash opens the user's home Trash wherever it is. homeTrashFacts reports that Trash folder's facts without making it. copyIntoTrash copies a regular file into a Trash on another drive and has it on disk before returning. PosixFileSystem declares all three. ForwardingFileSystem is a pass-through wrapper that overrides every pure virtual by delegating to m_inner, so it stops compiling until it forwards these too. That is all this file needs. I put each forwarder next to its neighbours, openTrash and moveIntoTrash, so the class keeps the interface's order.

I forward plainly and don't intercept anything here. Any subclass that wants to fail or observe the new calls can override them the same way it does for the existing ones. Other FileSystem implementations, such as test fakes, probably need the same three methods and still need a look. A test should check that each call reaches the inner file system with its arguments and that the return code comes back unchanged.